Shared state across the translator is guarded by plain standard mutexes, so the compiler cannot check that fields like the settings record are only touched under their lock. We want lock usage checked at compile time, so a missed lock becomes a build warning instead of a race.

Today SettingsInForce guards record_ with a std::mutex. Get, BadgeEventFileEnabled, Replace, ReplaceEdited and SetPinnedThumbprint each take a std::lock_guard before touching it. Clang's thread-safety analysis cannot see standard mutexes, so nothing stops a later method from reading record_ without the lock. LastErrorText is being moved to a project tly::Mutex with TLY_GUARDED_BY and TLY_EXCLUDES annotations, and every guarded class has to follow. Here that means swapping each lock_guard for tly::MutexLock. The bodies stay the same, and Replace still calls ApplyLoggingSettings while holding the lock.

The header probably needs the same treatment. lock_ becomes a mutable tly::Mutex, record_ is marked guarded, and the public methods get excludes annotations. If the mutex type changes but the guards do not, the build fails, so each class's mutex and guards have to be converted together. I also need to check that ApplyLoggingSettings never calls back into SettingsInForce, or a nested lock appears. A thread-safety-enabled build with warnings as errors should confirm that no unguarded access to record_ remains.